Every backup a journaled run makes goes straight into the run's folder, so a long run leaves one folder with a very large number of files in it. Backups should be spread into small subfolders so no folder grows long. Undo must still find, restore and clean them up.

Today undo looks for a backup at run_dir_ plus the bare name the journal keeps in path2. It does this both in Restore and when it finishes. At the end it removes each backup whose entry was taken back, which leaves the run folder with only the journal and any backups it did not use. The writing side now names backups through BackupName and places them through BackupPath, in a subfolder named by the first four digits of the name. So undo has to build the same path through BackupPath, or it will not find a single backup. The journal format stays unchanged.

Removing the files alone would leave the subfolders behind. I remember the last subfolder I touched. When I move on to a different one, I call RemoveDir on the previous one, and I remove the final one after the loop. Because I get the folder by stripping the name and one separator from the path, it stays tied to BackupPath.

Entries go in sequence order, so backups probably come in ascending number and each subfolder is seen in one stretch. If a backup was not taken back, its subfolder is not empty. I ignore the RemoveDir result, so that folder probably just stays, as the file does.

The tests need two checks. After a full undo, the run folder should hold only the journal. The existing tests that read or damage a backup need the 0000 subfolder in their paths.